A long-running SELECT gives the caller no feedback while it runs and offers no way to stop it partway. I want a statement to report progress to a caller-supplied callback as percentages that only rise and end at 100, and I want the callback to be able to request an abort. An aborted query should still return the rows it has found up to that point instead of throwing them away. This lets front ends show a progress bar and let users cancel a slow query while keeping a partial result.

I need to check how the row scan in select execution works now. It probably walks the source rows with no hook where a caller could observe progress or stop it. The callback is meant to take an opaque data pointer, the statement, an integer percent and a bool abort flag passed by reference. So the executor has to call it as the scan moves forward and check the flag after each call. I still need to look at the execution and statement code to see whether a place to register such a handler already exists or has to be added.

I want each source row to be one step, so the percent follows rows scanned and not some coarser unit. I could report only at phase boundaries, which would be cheaper, but then aborting on the second callback would not mean anything definite. With one step per row, returning abort on the second call should leave exactly two rows in the result. That means the row processed on the aborting step is kept. On abort the executor should finish with the rows it has already gathered and not raise an error or clear the result. The percents have to be non-decreasing, and the last one on a normal run has to be exactly 100, so rounding must not stop short of 100 on the final step.

The test should pin these things down. A full run over EMP returns six records, reports at least one percent, ends at 100 and stays sorted. A run that aborts on the second callback returns two records. Checking the order needs std::is_sorted, so the test file also has to include <algorithm>.